When a Qt application takes the clipboard late, after we restored the user's copy, our side can still think it owns the clipboard. The late copy is then not undone. The user's copy should come back byte for byte in every format, whatever ownership Qt reports.

Today ownership comes from Qt's QClipboard::ownsClipboard, which ignores a loss whose time equals its own take's. An editor that takes the clipboard with the time it learnt from our restore goes unnoticed. So I am moving ownership to what the X server says, and having the change count follow the server's owner events. With that, one change of ours reaches us twice: once from our own write and once from the server's owner event. Each path would call keep on the keeper with the same values and owner window. Sending that state twice is wasteful and could race with a real change.

In the keeper I remember the last values and owner, kept_ and keptOwner_. If holds_ is set, socket_ is live and both match, keep returns early. I compare by sharing before bytes, because our data hands out the very same buffers. drop and stopped clear kept_, so a later identical keep is sent again. A test should show that a Qt copier's late copy is undone across several delays, fast and standard, with text, HTML, PNG and binary intact.